The simulated platform still models the single-instance lock as a per-user name. A second start hands a message straight to a window found by class and title. The real platform now uses a lock file that any path or session reaches, and the holder listens for hand-offs. The simulation's world needs to model this: locks keyed by the file itself, what the holder listens for, and how another holder answers. Without that, tests cannot exercise the new start-up behaviour.

Today World keeps locksElsewhere and heldLock as plain names, and it records each message handed to the other instance, by class and title, in handedOff. Under the new platform contract the lock is a file. Two paths to the same file must meet the same lock, so I key locks by the canonical path. I add a LockKey helper that canonicalises a path. When asked, it first creates the file, just as taking the lock would. It returns nullopt when the folder is missing or the file cannot be made. Acquiring uses make=true, so a missing folder means Failed. Handing off uses make=false, so a missing file means NotNow. If I compared raw strings instead, two paths to the same file would miss each other, and the test of that promise would pass when it should fail.

The handedOff vector goes away. In its place I add an optional HandOffTarget holding the window, message, wParam and lParam that ListenForHandOffs records. It is set only while the process holds the lock, and releasing the lock resets it. The other process gets a deque of scripted Holder answers and a list of its queued lock keys. Tests should check that different paths to one file collide, that the last scripted answer repeats, that Ends frees the lock, and that a hand-off from the same process posts the chosen message.